Several places list the simulation parameters (dt, A1 through D3) by hand. Examples are the --set parser's error text, the editor dialogs, the main window fields and the rdf command's list of parameters that may be missing from XYZ input. These copies can drift apart whenever the parameter set changes. Each of these places should follow one shared definition of the parameters.

When cmdRdf reads XYZ input, it reads frames that carry positions only. Today it builds a vector named unused by looping over namedParameters() and pushing every name, so the loader does not complain that dt and the parameters are missing. That loop is one of many scattered copies of "every parameter name". The --set error message even hardcodes "dt, A1, B1, …" as literal text. I want the parameter table header, state/named_parameters.h, to own the lookups: find a parameter by name, list all the names, and join them for messages. Callers then stop repeating the loop.

For rdf, I include that header and initialise unused once from allParameterNames(). The vector becomes const, and its comment moves next to it. It is declared before the try block, so its scope is unchanged. Behaviour should be identical: every parameter, dt included, still counts as optional.

A test should feed an XYZ file with no dt or parameters to rdf and check that it still succeeds. Another test should confirm that an unknown --set name lists the same names, in the same order, as the shared table.